The render loop currently shows each frame exactly one tick after the frame tick that started it. That tick fetches the read-back, and if the rasteriser is still drawing, it blocks until the rasteriser finishes. No tick should ever wait for the rasteriser. A frame should appear on the first tick after it is finished, or at the latest on the next frame tick before that tick starts its own frame.

Right now the header splits rendering into StartFrame and FinishFrame. On the tick after a frame tick, the scene manager calls FinishFrame unconditionally, both from the timer path while paused and from Tick when the frame counter hasn't reached the divider. FinishFrame goes through GetFrame, which fetches the queued read-back. So if the rasteriser is slow, that tick presumably stalls on the fetch, which is exactly what the split was meant to avoid.

I'll add FrameDone, a non-waiting query that asks whether the rasteriser has finished the queued frame. I'll also add PollFrame, which calls FinishFrame only when FrameDone is true, and switch both call sites to PollFrame. I'm keeping FinishFrame as it is, because Render still needs a blocking finish. StartFrame already shows a frame that is still queued before starting a new one, so a frame that is never finished by polling still appears by the next frame tick. That is the edge case. The header comment describing the loop needs updating to match.

The test should hold the rasteriser fences and cover three cases. If the frame finishes before the next tick, it should show on that tick. If the rasteriser stays busy for a couple of ticks, the window should stay unchanged during those ticks. If it is still drawing when the next frame tick arrives, that tick should present it, with the present count rising by exactly one, before starting its own frame.